The automated screenshot run never shows the dubbing tool doing its job. Today it captures each tool and then moves straight to text generation. The run should also capture the dubbing tool speaking a short text and a long text, so the documentation shows dubbing in use.

Once the settle loop in Step finishes its stepping, it calls Generate directly. Generate relies on the last tool being the chosen one, which is the copywriting window. I want a dubbing stage to run before that. It should choose the dubbing tool, which sits at index 1. It should hand the capturing to a separate helper object, DubbingShots, which receives the window, a callback that forwards names to Grab, and a completion callback. Keeping the dubbing sequence in its own QObject holds ScreenshotRun's step logic small. The alternative is more states inside Step, and that would tangle asynchronous speech waits with the tool loop.

There are a few edge cases. If Host().Tools() has no index 1, the run must skip dubbing and call Generate just as it does today. When dubbing is done, the completion callback must reselect the last tool before Generate, because Generate probably assumes that selection. It must also wait kSettleMs first. I parent the helper to this run so it is cleaned up with it, and I start it on a timer so the window lays out first.

The header needs a forward declaration, a Dub member function, the m_dubbing pointer and a doc update. A test should check two things: the dubbing pictures appear before studio-generated.png, and a host with a single tool still completes the run.